The test host has no way to work with the viewer's measurements. Users cannot see the measurements on the current image and their values, and they cannot save them as a DICOM Structured Report or load them back from one. We want a Measurements menu with Save as SR, Load from SR and a toggleable Measurement List. The list should follow the viewer live and start empty whenever a new image loads. This is needed to exercise and check the viewer's measurement support from the host.

Today frmMain builds the tool panel and menus, sites the viewer, and implements the event handler interface: beforeLoading, imageLoaded, invertStatusChange, sidebarStatusChange and toolSelected. The viewer's MeasurementChanged event now reaches the handler as measurementChanged(id, action, json), and that override is pure virtual, so frmMain has to implement it. I am adding a dock that holds the list, placed in the right dock area and hidden at start. It is exposed through measurementList() so the menu can toggle it. frmMain only forwards each event to the dock's apply() and does not parse the JSON itself. The dock then owns the id-keyed rows and the formatting, such as "Length: 13.23 mm".

The dock need not exist before buildMainMenu runs, because the menu lambda captures the form and reaches the dock through measurementList() only when triggered. On every imageLoaded I clear the list, so rows from the previous image do not linger if the viewer sends no remove events on load. Probably that holds even when noImage is true. Tests should pin down that the dock starts hidden and toggles with Ctrl+L. They should also check that adding a Length measurement on CT_small shows one row with its millimetre value, and that removing it empties the list.